The block scanner is a tangle of special cases. In one class it decides how to search for a single pattern, for a pattern set, and for brace patterns. It also decides how to count a one-byte pattern. It holds the hit buffers for each kind. Every new kind of target, or change to how one kind reports hits, means editing the scanner's read loop and its members. I want the scanner to only read blocks, carry tails and trim hits to the span. How each target kind searches a block should live on its own, behind a uniform boundary. Scan results must stay exactly the same.

Today `block_scanner` owns far more than reading. Its constructor builds an `adaptive_matcher` from `select_block_search`. It allocates `starts_` and `members_` sized to `capacity_`, or an `extended_matcher::state` when the target is a brace pattern. `search_block` then branches. With `count_only_` set it calls a local SSE2 `count_byte` over the new bytes inside [from, limit). For brace patterns it calls `search_extended`. For a single pattern it plants the pattern copy and runs the job through `matcher_`. For a set it loops over `set_matcher::search` and holds back hits that start in the last m-1 bytes unless the block is the last. The read loop in `scan_from` also peeks at the target's kind in two places. It uses `target_.extended != nullptr` to decide that one byte is enough to pause a live stream. It uses `target_.set != nullptr` to decide that an empty final block still has held-back hits to report.

The cause is that the target kind is a set of nullable pointers in `search_target`, and the scanner dispatches on them by hand. I plan to put all three behind one block matcher interface, built from the target by a factory given the matcher kind and the capacity. Besides its target and block size, the scanner keeps only its byte buffer and a `matcher_` pointer. The read loop asks the matcher two questions: whether it finds occurrences shorter than the span, and whether it holds back a tail. It hands each block over as a small description: buffer, carried count, last flag, span from and limit. Counting one-byte patterns also belongs to the single-pattern matcher, so `count_only` simply forwards. It will need its own rule for when counting applies: no set, no brace pattern, length 1.

Trimming to the span stays in the scanner, because the span is the scanner's concern. `trim_to_span` becomes a free function in the anonymous namespace. I wrap the sink in a small receiver that trims every hit list before calling `on_block`. Lists with null `starts` skip the trim, which is the count-only case, where `count` is already limited to [from, limit). Passing a receiver rather than the sink itself matters for sets, which report several times per block. Each partial list must be trimmed, and the matcher must stop as soon as the sink says stop. The matcher should still zero `bytes` after the first report so new bytes are counted once per block.

Several things move out of this file, each to a home I still need to check. `found_block` and `k_no_limit` move elsewhere. So do the `search_target` constructors: `single` leaves this file, while `of_set`, `of_extended` and `of_extended_set` are built elsewhere. `parse_matcher_kind` probably moves too. The caller that builds targets is renamed to `loaded_patterns`, and its `target()` must use the new constructors. It must keep the same `zeros_can_match` and `length` rules as the hand-built code it replaces. The includes of `matcher.h`, `read_plan.h`, `set_matcher.h` and the SSE2 header leave this file, since nothing here uses them any more.

For edge cases, the capacity formula stays unchanged: the larger of block_size plus twice the larger of m and `k_max_positions`, and four times the member count. It now just goes to the factory. The `enough` computation and the `last` condition are unchanged apart from the predicates. I have to make sure the set matcher answers true for holding back its tail and the brace matcher answers true for short occurrences. Otherwise pause behaviour on live streams and final-block reporting change without notice.

Tests should pin down that results are identical for each kind across small block sizes. That covers a single pattern straddling blocks, a set whose longer member crosses a block edge while a shorter one is already whole, and brace patterns on a paused stream. Count-only on a one-byte pattern must give the same totals with chunked spans. Spans with from and limit inside a block must still trim hits correctly, including for sets reported in several passes.